A few one-line function bodies in the ip namespace, such as setErrorSink, setScreenBitsProvider and screenBitsPerPixel, are written on a single line, unlike the rest of the code. Format them in the usual multi-line style so the codebase reads consistently and later diffs stay clean.

Right now setErrorSink, setScreenBitsProvider and screenBitsPerPixel each put their whole body on the same line as the signature. reportError, between them, already opens its brace on the signature line and puts the body on the lines that follow. The three short ones stand out because they fit in one line, which is probably why a formatter or hand-edit left them that way. I want them in the same shape as reportError. This is purely about layout. Each function keeps exactly what it does now: the sink and provider are still moved into their stored slots, and screenBitsPerPixel still falls back to 32 when no provider is set.

The platform glue that calls setErrorSink has a lambda line that runs long, so I wrap that call too under the same formatting pass. Its message and icon stay as they are. Since behaviour is unchanged, no new test is needed. Existing tests only need to keep passing, and I should rebuild to confirm nothing slipped.